Unpacking a JPEG to a BMP file today decodes the whole picture first and only then writes the file, so nothing goes to disk until decoding ends. For large pictures the writing should overlap the decoding, with rows saved as they become final. The finished file must still be byte-identical to what saving the bitmap gives, and a failed decode must leave no file behind.

TBitmap::WriteToStream does everything in one step today. It returns early for an empty bitmap. Otherwise it works out the layout, updates biClrUsed and the masks in the store when the store is not shared, encodes the headers and colour table, and then writes the headers and the pixel buffer. Code that writes rows while the decode is still running has to emit the same head before any row exists, so I need the head on its own. I am splitting it into FileHead, which updates the store just as WriteToStream did, and having WriteToStream call it, so the bytes cannot drift between the two routes. FileHead returns an empty vector for an empty bitmap, matching the early return. I also want a const FileHeadSize that encodes from the layout without touching the store. A writer can use it to place rows by offset, though it costs a second encode.

Everything else is in other places. DecodeJpeg gets a band callback, left out where the depth changes after decoding. The new pack::DecodeJpegToFile streams the rows and removes the file on failure. The form and Unpack switch over to it. The test compares the written file with SaveToFile output for colour and for gray with a palette, at thread caps 2 and 1, and checks that a decode stopped at 70% progress leaves no file.